The global edit layers and the page-select layer still name their members with Hungarian prefixes: m_pBackground, m_pTabs, m_pList, m_iPage, m_bBackgroundPending, m_bListening, m_bReady, m_pTabState, m_bFullRepaint. Newer code in the project uses plain names such as m_buttons, so these classes read inconsistently next to it and the prefixes add noise. I want these members to use the plain naming style without changing any behaviour. The CC map page layer is the main one, and the sibling layers it is usually read alongside should follow. The point is consistency and easier reading, not a functional fix.

The CC map page layer keeps five members under prefixed names: the themed background bitmap m_pBackground, the tab strip m_pTabs, the custom list m_pList, the current page index m_iPage, and the one-shot flag m_bBackgroundPending that tells OnTimerTick to blit the background once before it goes back to redrawing controls. Nothing about how they work is wrong. The only issue is the naming. In CGlobalEditLayer, m_buttons already sits beside m_pTabs, so the mix shows up even inside a single class.

I'll rename each member by dropping the type prefix and lowercasing the next letter: m_background, m_tabs, m_list, m_page, m_backgroundPending. In the page-select layer the same rule gives m_tabState, m_listening, m_ready and m_fullRepaint. I'm choosing a mechanical rename over any restructuring, such as pulling the shared background and tab-strip setup into a helper. The several OnCreate bodies do invite that, but mixing a refactor into a rename makes the change harder to review and risks altering behaviour. Every use keeps its current expression and only the identifier changes.

The declarations have to change with the uses. The members are probably declared in each layer's header. Because m_background and m_tabs show up in several layers, some of them may live in a shared base class, and I need to check that before editing. If one is inherited, renaming it in one place forces the rename in every subclass that touches it. That is why CGlobalEditLayer, CGlobalEditGlobalPageLayer and CPageSelectLayer change together here, and I'll grep the project for every old spelling, including accessors like GetTabs, comments, and any test or friend code that reaches the members directly.

I also need to check for collisions. The new names must not shadow a local, a parameter, or a method of the same name. The places to watch are ShowPage(int page), which assigns into the page member, and the local "tabs" and "list" references to layout::Control in OnCreate. Because those locals are named tabs and list without the m_ prefix, m_tabs and m_list stay distinct, so there is no clash. The page parameter is likewise distinct from m_page. The shorter names also change line lengths, so the MakeGlobalTabStrip argument lists get rewrapped by the formatter. That is cosmetic only, and the argument order and values stay identical.

Edge cases are few because the logic is untouched. OnDestroy still clears focus only if the list has it, still destroys the tabs and the list before resetting them, and still calls the base OnDestroy. FillLines and FocusList keep their null guards. OnControlValueChanged still returns early when the value equals the current page. The CSemaphoreHold in OnTimerTick and the order of Invalidate, RedrawAllControls and Update stay as they are.

For testing there is nothing new to pin down. The real check is that the whole project builds with no leftover references to the old names, since any I miss become compile errors rather than silent bugs. After that, a quick manual or existing behavioural check is enough. Switching tabs on the CC map page should scroll the list by a page of visible lines, scrolling the list should update the tab, and the background should paint once on the first timer tick. Those results should match how it behaves today.